The whole-file reader repeats the same close-the-descriptor-then-fail step on every error branch. Any new error branch has to remember that step or it leaks a descriptor. The two file-lock constructors also each repeat the same open call with the same flags and mode, and assign the member in the body instead of initializing it. I want both tidied so cleanup on failure happens in one place and the lock file is opened the same way by both constructors. Nothing observable should change: the same fault codes, the same lock behaviour, and no descriptor leaks.

Today `ReadWholeFile` builds a `fail` lambda that clears and shrinks `out`, records the fault, and returns false. The descriptor is opened after that lambda exists, so the lambda cannot know about it. Every branch after a successful open therefore closes `fd` by hand and then calls `fail`. That happens for the `fstat` failure, the not-a-regular-file case, the size check against `maxBytes`, a negative `read`, and the in-loop check where the file grows past the bound. The code works, but it is five copies of one rule. The day someone adds a sixth error branch and forgets the close, the process leaks a descriptor on a path that tests rarely hit.

The fix is to open the descriptor first, keeping its comment about `O_NONBLOCK` and FIFOs, and have `fail` capture `fd` and close it when `fd >= 0`. The `fd < 0` path calls `fail` too, and the guard keeps it from closing an invalid descriptor. The `errno` test that picks `Missing` or `ReadError` is evaluated as the argument before `fail` runs, so that choice does not change. Each error branch then shrinks to a single return. The success path after the loop keeps its explicit `::close(fd)`, because it does not go through `fail`. I considered an RAII guard type instead. For one function whose every exit already passes through either `fail` or the single success close, the lambda is enough and adds no new type.

For `TFileLock`, both constructors call `open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0644)` and assign `fd_` in the body. I'll move that call into a small helper in an anonymous namespace and initialize `fd_` from it in each constructor's member initializer list. The flags and mode then live in one place, and `fd_` never holds a default value before it holds the real one. The bodies stay as they are: the early return when `fd_ < 0`, the blocking `flock` loop that retries on `EINTR`, and the deadline-based loop in the timed constructor. The helper has internal linkage, so nothing outside this file sees it. The header's declaration of `fd_` probably needs a look, to confirm that initializing it in the list is consistent with how it is declared.

One edge case needs care. The lambda now captures `fd` by reference, and `fd` is a `const int` set once, so every call sees the final value. No branch may close `fd` itself and then call `fail`, or it would be closed twice. Removing all the hand-written closes takes care of that. The in-loop `TooLarge` check has a trailing comment about the file growing, which I'll keep on its own line above the one-line return.

A test should pin down that each fault still comes out unchanged: a missing path gives `Missing`, a FIFO or directory gives `NotRegular`, and a file larger than `maxBytes` gives `TooLarge`. In each case `out` should be empty afterward. Ideally the test also counts open descriptors before and after a batch of failing reads, to show none leak. For the lock, both constructors should still acquire the lock, and the timed one should still give up once its deadline passes while another holder has the lock.